The D3D11 filter code carries a helper that lazily makes a pixel shader into a caller-owned slot, watches the handle, and logs a failure with the name widened to UTF-16. It also has a private name-widening routine that serves only this helper. If nothing calls the helper any more, both should go, so the filter shader interface keeps only the entry points that are really used.

Today Graphics_D3D11_FilterShaderInSlot returns the slot's shader if the slot holds a non-negative value. Otherwise it builds a pixel shader with Graphics_D3D11_CreateFilterShader(name, 1). On failure it sets the slot to -1 and passes the name, widened by the local Widened routine, to LogFormatUtf16 with the caller's format. On success it stores the handle and registers the slot with SetHandleDeleteWatch. Widened only exists for that log call: it widens each byte as unsigned char to char16_t and needs <string> for std::u16string. I am removing the helper, Widened and the <string> include together. I am not keeping the helper as a convenience, because an unused declaration in the header invites new callers to a pattern we are moving away from.

Before I remove it, I still need to search the whole project for callers of Graphics_D3D11_FilterShaderInSlot, and check that nothing else in this file uses std::string or std::u16string once the include is dropped. The header declaration and its comment go at the same time. Graphics_D3D11_CreateFilterShader stays as it is. There is no behaviour to test here, so the check is that the project builds and links with no references left to the removed symbol.